The shell's profile, effects and high-score hooks are empty stubs. No named profile exists, so no settings file is read or written. Saving, loading and exporting a profile do nothing, and neither effects nor high scores are ever created. The game should keep a real player profile and live effects and score tables, and release them cleanly when the program ends.

Right now every shell hook in this file is a no-op. shellProfileName returns an empty string, and the profile, effects and highScores globals stay null. Anything that depends on them, such as the score screen reading profile->roomStatus or the options keyed by profile name, gets nothing. I want shellCreateProfile to build a TProfile and load the campaign with an empty name, which should pick up the last used profile. Save, load, export and the name lookup all forward to it. Each one guards against a null profile, because some of these can run before creation or after teardown. shellDropUnfinishedRoom resets roomStatus to a fresh TStatus, but only when profile->newRoom is set, so quitting mid-room leaves no partial score. shellCreateEffectsAndScores allocates TEffects and THighScores, and shellClearEffects calls destroyAll when effects exist.

There is no teardown for these globals yet. I'm adding shellDestroyProfileGlobals and declaring it next to shellDestroyWidgetGlobals. destroyGlobals then calls it. It deletes the high scores, runs destroyAll on the effects before deleting them, deletes the profile, and nulls each pointer so a repeated call does nothing. A test should check two things. The profile name is empty before creation and reflects the loaded profile afterwards. Calling the destroy hook twice must not crash.